Reading an IPTC block that repeats the same text dataset thousands of times, such as Keywords, takes time that grows with the square of the count. Each repeat is merged into the text already held for that tag, and every merge re-splits, re-compares and rebuilds the whole accumulated text. A crafted or broken APP13 block can therefore stall metadata reading. Merging should stay linear in the number of datasets. The result must not change: the merged text keeps first-seen order, drops items that match case-insensitively, and keeps the existing comma-joined form.

Today `AddOrMergeTag` finds the existing entry and splits its `data` on commas into a fresh vector. For each new item, it trims it, folds its case and scans the whole vector, calling `FoldCase` again on every element. Then it joins the vector back into `e.data`. With n repeats of one tag, every merge costs time in proportion to everything merged so far, so the total is quadratic. Each comparison also pays for case-folding, which adds to the cost.

I want to keep, for each merged entry, the set of its folded items, and append new items straight onto `e.data` instead of rebuilding it. The cache lives on `TIPTCdata` as a map from entry index to a small record: an unordered set of folded strings, and the length of `data` when the record was last in step. I index by entry position instead of storing the set inside `TTagEntry`, because entries are a plain value type used elsewhere and should not carry this weight. The cost is that the cache must be dropped whenever indices can shift. So `SetCount`, `RemoveTag` and `Clear` clear it, and `ParseApp13` calls `Clear()` instead of clearing `entries_` directly. When `AddTag` overwrites an existing entry's value, it erases that entry's record.

Edge cases follow the old behaviour. Existing items are split from `data` without trimming, as before, and only incoming items are trimmed. Empty incoming items are skipped. A fresh record has `dataSize` 0. It is rebuilt when the stored length differs from the text's length, or when its set is empty while the text is not. If the text is empty, the split loop does not run, which matches the old code, where an empty `data` gave no items. New items are appended with a comma only when the text is already non-empty. Order is first-seen, as the old join produced. `merged.dataSize` is updated after appending, so the next merge reuses the set. If some other path changes the text's length, the mismatch forces a rebuild. The final call to `AddTag(name, value, true)` stays as it is.

Each merge now costs about the size of the incoming value, apart from the one-time rebuild. The header needs `<unordered_map>` and `<unordered_set>`, the new member, and the expanded `Clear()`. Other places that write `entries_` directly probably need a look, to check that they either leave indices alone or clear the cache.

A test should parse an APP13 block with around twelve thousand datasets that alternate between Keywords and another text tag. The values should repeat modulo a few thousand, so that many merges are duplicates. It should assert that every dataset is counted and that Keywords ends up with exactly the number of distinct items, each once. This probably goes through `ParseApp13` into the merge path. If it finishes quickly, that shows the linear behaviour, and the item count shows the deduplication still holds.